A saved server cannot connect through other saved servers, so hosts that sit behind a bastion are unreachable, and imported ProxyJump settings from ssh config are lost. Each server should remember an ordered route of saved jump hosts. That route should be stored with the record and followed on connect.

Today the ServerModel record holds the host, credentials, certificate and keepalive overrides, but nothing about which other servers to pass through. Anything behind a gateway has no way to be reached, and an imported ProxyJump has nowhere to go. I want an ordered list of saved-server ids, a QStringList jumpChain, with the first entry reached directly. Ids are the right thing to store rather than host strings or copied credentials. They mean the same on every computer, so the chain syncs with the record, and editing a saved hop updates every route that uses it. The JSON key is written only when the chain is non-empty, so existing records stay unchanged. Readers that don't know the field ignore it.

On read, a malformed chain should be dropped rather than fail the whole record. The sameRecord comparison must include the field. The connector has to resolve ids through storage. It should fail plainly when a hop is missing, when a server lists itself as a hop, or when no storage is available. Tests should pin down the JSON round trip, the empty-chain omission, and importing ProxyJump into reused or new saved hops.